The bare-driver baseline in the save benchmarks no longer does the same work as the application's save. When a form saves a result and each Result column it writes is the same as the stored value, the application now keeps the shape the row already records. This matters at PYRT, RELVON and RELKAS, where two forms open on one result. The bare entry upsert still overwrites EntryShape on every save, so the comparison is uneven. It should match the application's behaviour for the entry saves. OSVEN's grid save, which writes its own shape, should keep overwriting it.

Today `BareSave` prepares the entry row's statement with `upsertSql` against `CLINICAL_AREA.tbOrvanResult`. Its column list has `EntryShape` appended after the values, and every column is set to `excluded.<column>` on conflict. So a re-save always stamps the caller's shape onto the row. The application's `upsert` now accepts per-column expressions against the stored row, aliased `t`. Its `keptEntryShape` builds the shape expression from the columns matching `^Result\d+$`: the stored shape survives when the row has one and the call writes its values as the row holds them. A benchmark meant to measure the driver-level cost of that save should run a statement of the same form, or the numbers drift apart for reasons unrelated to the application code.

I prefer a dedicated `entryUpsertSql` over giving `upsertSql` a general per-column override. Only the entry row needs the rule, and the header upsert on `tbOrvanLogBook` (with its optional `RETURNING pg_current_xact_id()`) should stay as it is. The new builder aliases the table `AS t`. It sets every column from `excluded` except `EntryShape`, which becomes a CASE: keep `t.EntryShape` when `t.EntryShape IS NOT NULL` and, for each Result column, `COALESCE(t.c, '') = COALESCE(excluded.c, '')`. Otherwise it takes `excluded.EntryShape`. Comparing through `COALESCE(..., '')` treats NULL and empty as the same stored value. I should confirm that the application's expression does the same, so the two compare equal work. The NOT NULL guard means rows that predate the recorded shape still take the caller's.

To pick out Result columns I match on the "Result" prefix, not the application's digit-anchored regex. In the columns `entryColumns` produces here, that prefix picks out only Result1 to ResultN. The other columns (CaseNum, Interpretation, orvanologist, RT) and EntryShape itself don't start with it. If someone later adds a column like "ResultNote", the prefix test would wrongly count it, so it is worth keeping in mind. The statement still goes through `b->conn->translate`, and I need to check that the `AS t` alias and the CASE survive translation for each connection kind the benchmark targets.

OSVEN's grid save writes its own shape unconditionally, so `BareSave` gains a `shapeKept` flag defaulting to true. The entry-save benchmarks pick up the new statement without edits, and `osvenViaDriver` passes false to keep the plain `upsertSql`. The run method and the value order (values, then shape) stay unchanged, so the bound parameters still line up: RequestNum first, then one placeholder per column.

The benchmark asserts nothing, so the useful checks live elsewhere. A test of the application's save should pin down three cases. A re-save with identical Result values keeps the stored shape. A save that changes any Result value, or hits a row with NULL EntryShape, takes the caller's shape. The OSVEN grid save always writes its own. It is also worth running each benchmark once to see that the translated statement prepares and executes on every target.